Pressing F1 in the main dialog does not give the operator any usable help today. It should open the operator's guide in a window titled "Quadrell 操作ガイド". When the help file configured for the application cannot be found, it should instead show a clear message box saying the help file cannot be opened, followed by the path that was tried.

The dialog has a key filter, and the existing tests exercise it through Key(dialog, control, key). F1 probably still goes the old way of handing the help file path to a WinHelp-style call, which does nothing visible here. The path lives in theApp.m_helpFilePath. I want F1 to look at that path. If the file is there, it should show a top-level window named "quadrell_help_window" with the title "Quadrell 操作ガイド". If the file is missing, it should raise the application's message box with "ヘルプファイルを開けません。" followed by a newline and the path. That way the operator always gets some response.

The test has to be deterministic. It sets m_helpFilePath to QUADRELL_HELP_FILE, a build-provided path, presses F1 on IDC_GRAB, and searches QApplication::topLevelWidgets for a visible window with that object name. It checks the title, then closes the window so the next step starts clean. Next it points the path at "/nonexistent/Quadrell.HLP", presses F1 again, and asserts that exactly one box was recorded, with that exact text. Afterwards the test restores the installed path so later tests are unaffected. The build still needs to define QUADRELL_HELP_FILE, and the help window needs its objectName set so the test can find it.